When `quorvan-cli print` is given a PDF output path, it draws straight into the target file. A failure partway through can destroy an existing PDF or leave a broken one behind. The only error is "cannot write <path>", with no reason given. The heading of the printout also includes the document's absolute path. That path comes in the platform's coding but is printed as if it were in the destination's character set, so a path with non-ASCII characters comes out garbled. The target file should be replaced only by a complete PDF, failures should say why, and the path in the heading should read correctly.

Right now `WritePdf` starts a `QGuiApplication` on the offscreen platform and builds a high-resolution `QPrinter` in PDF format. It points that printer at the output path and returns whatever `PaintPrintout` returns. The printer owns the target file from the start, so an interrupted or failed draw leaves a partial file where an older one may have been. When it fails, `RunPrint` can only print "cannot write", because nothing carries a reason back. The caption handed to `BuildPrintout` is "Quorvan [" plus `AbsolutePath(file)` plus "]". That text is the platform's UTF-8, but the printout treats its text as bytes in the destination's coding. `PrintoutAsText` and the PDF then decode those bytes the wrong way.

The GUI's PDF export already works around the same problem. It draws into a `QTemporaryFile` beside the target, then removes the old file and renames the temporary one into place. I don't want to copy that into the CLI. It is Qt-only, and the remove-then-rename step still leaves a moment with no file at all. Instead I'll draw the printout into an in-memory PDF with a new `RenderPrintoutPdf`, laid out the way the high-resolution PDF printer lays it out. Then I hand the bytes to `WriteFileAtomically` from the shared document-file code, which also returns an error string. `WritePdf` gets an error out-parameter. It reports "the printout could not be drawn" when rendering fails, and otherwise passes along whatever `WriteFileAtomically` reports. That reason can contain arbitrary path bytes, so it goes through `EscapeControls` before it reaches stderr.

For the caption, I'll add `NameBytesFromUtf8Lossy` beside the existing name codec. It maps each code point to the destination byte and uses '?' wherever that fails: a byte that starts no character, a code point the destination cannot represent, and NUL. Any UTF-8 path then still produces a caption, just a lossy one.

The GUI PDF export should move to the same render-then-write-atomically path. CSV import and export should switch to the shared read and atomic-write helpers, with the GUI's "File Open error." message gaining the escaped reason. Tests should check several things:
- A failed write leaves an existing PDF byte-for-byte unchanged.
- The stderr message carries the escaped reason.
- A path with accented letters appears correctly in the text printout.
- Invalid UTF-8 and unmappable characters turn into '?'.